The words stored in the unit settings table ("non", "Ain", "Din", "Dout", "On", "Off", "High", "Low") are typed out as string literals separately in each dialog and in the row store/show rules. Nothing ties the copy that writes a cell to the copy that reads it back. A typo or a changed spelling in one place would quietly break the round trip, so a setting would be saved but not recognised later. The goal is that every reader and writer of the table uses one shared spelling of each word, with stored settings staying exactly as they are today.

Right now the arm editor builds its arm string by returning "non" when arming is off, and otherwise it appends ":High" or ":Low". When it reads the string back, it compares the unit's arm cell with "non", the first arm field with "Ain", the pin field with "non", and the condition field with "Low". Dialog1, Dialog4 and the StoreRow/ShowRow rules between them repeat the same literals for the RA, RB, control and arm columns. Each comparison only works because the spelling happens to match the spelling some other file writes. That is the weak point. A comment already notes that other words such as "以上" show as "High", so matching by exact text really matters here.

I'll give these words a single home: a small header of named constants under a TableWord namespace, included by every file that touches the table. I'm not wrapping each column in a typed enum with parse and format helpers. That would change what the code does at its edges, for example how unknown words map to a default, and the point of this change is to keep behaviour unchanged. Each constant has to be a QString with exactly today's text. That keeps the ternaries compiling, lets the concatenation with Conv::Str(pin) and u':' still produce a QString, and leaves the equality comparisons untouched. The constants also have to be usable in the optional<QString> return.

In this file that means the include, plus swapping the literals in BuildArmString, selectUnit and optionClick. The other dialogs and the rules file get the same treatment. I should also look for any remaining literal uses elsewhere in the project. A test should check that StoreRow followed by ShowRow round-trips every option. It should also check that BuildArmString yields "non" when off, and text ending in the pin number plus ":High" or ":Low" when on, byte for byte as before.